The splash picture of Zeb's saloon collides with the text the game draws over it. Zeb sits just right of centre and the dealt cards lie left of centre, low in the frame, so the title and the invitation, which sit over the left and middle of the picture, cover him and the table. The screen-size choices along the bottom left cover the cards. Rearrange the splash so Zeb, the lamp over him, the cards and the glass stay clear of those regions, while it still reads as Zeb holding out a hand at his table.

Splash currently places two things around w * 0.62. The lamp's radial gradient is centred at (w * 0.62, h * 0.12). Zeb's photo is translated so that its point (240, 572), scaled by 1.6, lands at (w * 0.62, h * 0.78). The cards sit at 0.30, 0.36 and 0.42 of the width, near the bottom, and the glass is a trapezoid centred at w * 0.85. The game's title and invitation sit over the left and middle, and the screen-size options sit along the bottom left. That puts Zeb under the text and the cards under the size options. The coordinates are simply in the wrong place for the overlay.

The fix is to move the composition right. Zeb and the lamp share one horizontal position, so I give them a single local, zebX, at w * 0.82. That keeps the light over his head and makes any later move one edit. At 0.82 a photo scaled by 1.6 would push much of him past the right edge, because his anchor column of 240 units sits well inside the image. So I shrink the scale to 1.35. The translate still maps (240, 572) to (zebX, h * 0.78), so the table edge of his photo stays on the drawn table line, which is what the existing comment promises. I considered moving the overlay text instead, but that lives elsewhere and the picture is the one that has to make room. Shrinking Zeb without moving him would still leave him under the invitation.

The cards go to 0.55, 0.61 and 0.67, keeping their 0.06 spacing and their angles of -12, 4 and 16 degrees. I also raise them slightly, from 0.88 and 0.90 to 0.87 and 0.89, so they sit a little higher on the table. They now lie right of centre, in front of Zeb's outstretched hand, and clear of the bottom-left size options. The glass has to give way to Zeb, so it moves to w * 0.94. Its half-widths of 40 at the top and 32 at the bottom keep its edges inside w on the splash size, but on a narrow splash the right edge could clip, so I should check kSplash.width. The comment above Splash should say why things sit to the right, so nobody moves them back to the centre.

A rendering test, or a reference image, should confirm three things: Zeb's figure and the cards fall outside the rectangles used for the title, the invitation and the size options; the table edge of his photo still meets the table top; and the glass stays within the frame.